A recorded display list can today only be replayed band by band onto Cairo bitmap canvases. There is no way to play the whole picture at once onto any canvas, such as a vector surface or a single bitmap drawn the old way. We want that. It would also give tests a reference image to compare banded output against, so band-only bugs like clipped turned glyphs get caught.

Right now `play` takes a `CairoCanvas&` and handles the drawing ops. State ops are not decoded there. `replay` applies state itself while walking the items `collect` picks for a band. A whole-picture replay needs neither band selection nor scratch. It should walk `items_` in order and issue each call again. I'll widen `play` to the base `Canvas&` so the drawing ops work on any target, and add `replay_all(Canvas&)`. It switches on the state ops itself. Scene begin and end are made directly; stroke, fill colour, transform set and multiply are looked up from `states_`, `strokes_`, `fills_` and `givens_`. Everything else falls through to `play`.

The edge cases are the `~0` sentinel in `it.a`. For a bitmap fill it means clearing to an empty `platform::Bitmap`, otherwise it means sharing the tile. For a gradient fill it means skipping the call. The header declaration changes alongside, and `play`'s signature changes in the header too. A test helper should render the list whole via `replay_all`, then in bands of 1, 7, 64 and full height through `BandSource`, and demand identical bytes. A turned bold vertical glyph whose corner alone enters a band pins the case Cairo's glyph culling misses.